Walking a large catalogue's albums in a sorted order is slower than it should be. Each album visit reaches a scattered spot in the record buffer, and with ordinary small pages almost every visit also costs an address-translation miss. The aim is to make these scattered reads over big stores cheaper.

AlbumStore::reallocate gets a fresh block and stores it as m_bytes with the new m_capacity. The memory behind it uses ordinary 4 KiB pages. A sorted list visits albums in any order, so with a large catalogue nearly every record visit lands on a page whose translation is not cached. The prefetch hints elsewhere help hide cache misses, but they probably do little for translation misses. I want to ask the kernel for 2 MiB pages over this buffer with madvise(MADV_HUGEPAGE). Then a few hundred entries cover the whole buffer. This is only advice. The kernel may ignore it, and I deliberately do not check the return value, because failure just leaves us where we are today.

I only do this when capacity is at least two large pages. I round the start up and the end down to 2 MiB boundaries, and I skip the call if begin is not below end. That way I never advise a partial large page or memory outside the block. For this I need <sys/mman.h> and <cstdint> for uintptr_t. The block probably comes from malloc-style allocation and is not aligned, which is why I align by hand. A test can only pin down that reallocate still works at sizes below, at and above the threshold and that the data survives. The page size itself is not observable.